Marking repeated lines after loading a bank statement is slow on large statements, and most of that time goes to overhead rather than real matching. Each row's date is read with a general-purpose parser, the row ids and supplier names are packed into JSON through heavy document objects, and the supplier-weight query and the greying pass over the table run even when there is nothing to compare or nothing to grey. Marking should be noticeably faster, especially for the usual statement of entirely new days, and which rows are marked and how they look must stay exactly the same.

Right now `consultar` walks every row of `m_tabela`. For each row it reads the fields through `m_registro` and parses the date with `QDate::fromString(..., Qt::ISODate)`. It builds a `QJsonArray` of `[row, id]` pairs and serialises that through `QJsonDocument` in `emJson` for `lerPeriodo`. It then calls `pesar` whenever `lerPeriodo` succeeds, which collects supplier names into a set and serialises them the same way. After that, `mostrar` loops over every row under a `QSignalBlocker` and sets or clears the grey brush, even when nothing is or was grey.

Per row, the ISO date parse costs about as much as the rest of the marking, and building a `QJsonArray` and a `QJsonDocument` only to get compact text out of them is wasteful. The dates arrive in one fixed "yyyy-MM-dd" shape, so I read them by hand. I require exactly ten characters with dashes at positions 4 and 7 and decimal digits everywhere else, accumulate the three numbers, and hand them to the `QDate(y, m, d)` constructor. That constructor already returns an invalid date for impossible values such as month 13 or February 30, so `data.isValid()` still decides `valido` as before. Any non-digit gives a value outside 0–9 after subtracting '0', including '+', spaces and non-ASCII characters, so those strings are rejected. One thing still needs a look: whether `Qt::ISODate` accepted any longer form for a date-only string that real imports produce. If it did, those rows would now count as invalid.

For the JSON I build the text directly with `textoJson` for each escaped string and `listaJson` to join items into an array, included from `database/textojson.h`. That header probably has to be added, or checked if it already exists. It must escape quotes, backslashes and control characters exactly as `QJsonDocument` did, because the SQL side parses these arrays. Once both call sites are converted, the `QJsonArray`/`QJsonDocument` includes and the `emJson` helper can go. In `pesar` I reuse the name `emJson` for the local list of escaped names. Iterating the `QSet` directly replaces `nomes.values()`, and order does not matter for a lookup list.

The two early exits are where the common case gains most. If `lerPeriodo` finds no expenses in the date range (`achados->periodo` empty), no existing name can match a new one, so I skip `pesar` and return true. That assumes nothing after this step needs weights when `periodo` is empty, which `porOcorrencia` should confirm. In `mostrar`, when `avisos` is empty and `m_repetidas` is empty, no cell is grey and none should become grey, so the whole pass is a no-op and I return before touching the table. This depends on `m_repetidas` really tracking the rows currently greyed. If it did not, a stale grey cell could survive.

I'd rather keep the row loop itself unchanged than restructure it, for example by caching `m_registro` results, because its output feeds `previa` in a fixed order that later steps index by row.

Tests should pin down the date reader on valid dates, wrong lengths, misplaced dashes, letters, signs and impossible days. They should check that the id and name arrays stay byte-for-byte equal to the old `QJsonDocument` output for strings containing quotes, backslashes, newlines and accents. They should confirm that a statement with no expenses in its range marks nothing and does not fail. Finally, they should verify that a table that had grey rows is still cleared when a re-check finds none.